Ctrl+C from Python cannot stop a long scenario step. A wait, wait-for or run of presses holds the signal until the step ends, and a long simulated wait can take a long time. Such a step should stop within about a simulated second and fail as interrupted.

Today StepPlayer::wait hands the whole (capped) pass count to driver_.run in one call. wait_samples loops tick by tick on the blink phase, and wait_for calls driver_.step in a loop. None of these ever returns control to the host before the step is done. Python handles Ctrl+C only between bytecodes, so a KeyboardInterrupt waits until the step finishes. I want StepPlayer to take a std::function<bool()> interrupted that the host sets; the Python binding would pass PyErr_CheckSignals. Polling it after every pass would cost too much, and the driver jumps quiet stretches anyway. So wait runs in chunks up to each whole simulated second and asks there. advance asks only when now() lands on a second boundary, and press asks after each key. wait and wait_samples change from void to bool.

A stop should fail the step with what = "interrupted", and stopped() should tell that failure apart from an ordinary one. play resets stopped_ at its start. In wait_for, failing must be cleared on a stop so that no condition gets blamed. The max_passes_ cap still applies before chunking. RunOptions also needs an interrupted callback that is passed through, and the Python module's own sample wait moves onto the player. A test should show that a wait of many seconds, with interrupted returning true, stops at the first second boundary, reports "interrupted" and sets stopped(). It should also show that a null callback never stops.